The tree's basic accessors (parent, child count, child lookup and raw text bytes) are called constantly by the model and by search, but each call currently goes through an out-of-line function. Those calls should become cheap enough to be inlined at the call sites. The lazy child index must still be built on first use, and no accessor's results may change.

Right now `parent`, `childCount`, `child` and `textBytes` are declared in the header and defined out of line. `ensureIndexed` is also out of line and starts with an early return when `m_indexed` is already set. On a hot path like walking children or scanning text bytes for a search, every call pays a function call just to reach a bounds check and an array read. The fix is to move these small bodies into the class definition so the compiler can inline them. I also split `ensureIndexed` in two. A tiny inline wrapper tests `m_indexed`, and the real counting sort moves out of line as `fileLinksUnderFolders`, which then no longer needs its own early return. That keeps the rare, heavy path out of line and the common check inline, which works better than inlining the whole sort.

Behaviour has to stay the same. `childCount` still returns 0 for any folder index outside [0, folderCount()). `child` still returns kNoNode when the row is out of range, and builds the index only when the row is in range. `parent` still returns kNoNode for anything that is not a link. For `textBytes` I test `isLink` first and fall back to `isValid`. This is equivalent to the old order, because every link is also valid. Invalid nodes still get an empty view. Tests should cover child lookup before and after the index is built, out-of-range rows and folders, negative nodes, and text bytes for both folders and links.